Redaction shapes are appended after a page's existing content. If that old content trips a reader first (too-deep nesting, a stray closing bracket, a number operator given bad or too few operands), the shapes may never be drawn and the text stays visible. Such pages should be refused with a clear error naming the page.

Today draw_redaction_shapes appends the shapes in a new revision after the old content. The only check on that old content is graphics_state_balance, which counts q/Q so the shapes land in the right state. Nothing asks whether a reader gets to the end of the old content at all. A reader that chokes on malformed operators or deep nesting may stop early and skip our shapes. Fixing the content ourselves would mean rewriting the original, and guessing how each reader recovers is hopeless. So I refuse the page instead.

I declare content_derailment in the header: it takes the content text and returns nullopt, or a description of what derails it. I add a new RedactError::UnsafeContent, whose detail names the page and the problem. catalogue_key probably needs the new case too.

The implementation tokenizes with the content tokenizer. It flags three things: nesting at or beyond kMaxNesting, a closing array or dictionary end with no opening, and operators of numbers given too few operands or non-numbers. Comments are skipped. Inline image data after ID is skipped up to a standalone EI.

Tests should cover these cases:
- clean pages, arrays, and dictionaries pass;
- an inline image with brackets in its data passes;
- nesting of 200 passes and nesting of 300 fails;
- a name or string where a number goes fails;
- too few operands fails;
- a stray `]` or `>>` fails;
- a doctored fixture is refused with UnsafeContent naming "page 1".